Appending a section with many keys to a profile document does more work than it needs to. Checking for a repeated key name compares each name with all earlier ones whenever its bit collides with one already seen. Each append also allocates a fresh buffer for the names. Append should be cheaper, with the same results.

Today appendSection builds a local vector of string_views, names, for each append, so it allocates every time. It keeps a 64-bit mask, namesSeen, from nameBit of each name. When a new name's bit is already in the mask, it scans every earlier name with matchesIgnoringAsciiCase. With many keys the mask fills quickly. After that almost every key falls into the full scan, and the cost grows close to quadratic, even though most of those earlier names have a different bit and cannot match.

I keep the mask as a quick first test. I also record each name's bit beside its name and compare only the earlier names whose bit is equal. Two names with different bits cannot match ignoring ASCII case, assuming nameBit is case-blind; I should confirm that. The names and bits buffers become members, appendedNames_ and appendedNameBits_, next to foldedKeys_, so their capacity carries over between appends. The header then needs <cstdint>. The stored views only matter within one call. Tests should pin down that a repeat differing only in case is still rejected, that distinct names whose bits collide are still accepted, and that consecutive appends of different sizes behave correctly with the reused buffers.